When a goal is scored, the last seconds play again while the match waits. Today, pressing Enter during that replay only skips it, and a second Enter is needed to kick off. That extra press is surprising and slows play. Enter should cut the replay short and kick off straight away, exactly as it would if no replay were showing.

Right now pressEnter checks showingGoalReplay() first. If a replay is up, it calls skipGoalReplay and returns without noting the press. So the first Enter after a goal ends the replay and leaves the match in MatchPhase::Goal, and only the next Enter goes through noteEnter to kick off. I want Enter to always skip any goal replay and then carry on as usual. The simplest way is to call skipGoalReplay on matchSession.goalReplay without any condition, and then fall through to the intro check and noteEnter. This probably depends on skipGoalReplay doing nothing harmlessly when no replay is showing, so I need to check that before relying on it. The intro path is unchanged: if the camera is in CameraIntro, Enter still only ends the intro.

The goal replay test needs updating to match. Its name and comment should say the replay runs until it ends or until Enter is pressed. After the single Enter press and a couple of frames, it should find showingGoalReplay() false and the phase already InPlay, with no second press. The earlier checks stay the same: the replay is showing, the match tick advances, and no label pixels appear.